When a guest runs under a time limit and its instructions are also counted or limited, we still start a separate watchdog thread. That thread's presence makes every unmapping of emulator memory interrupt the other processors, which costs throughput. In that case the time limit should be enforced without a second thread. A runaway guest must still be killed with status 137 and report a timeout.

Today start_watchdog returns at once when no timeout is set, and otherwise computes deadline_ and spawns a thread that waits on watchdog_cv_ until the deadline and then stops the emulation. Separately, install_hooks adds the UC_HOOK_BLOCK hook on_block whenever opt_.count_insns or opt_.insn_limit is set. So there are cases where we already run code on every block and still pay for a second thread. I'll put that condition into counts_blocks(), use it in both places, and have start_watchdog set deadline_ and then return early when the hook exists. on_block then checks the clock itself. Reading steady_clock on every block would be wasteful, so it counts blocks in blocks_since_clock_ and looks at the clock every 1024 blocks. When the deadline has passed it calls the same stop path the watchdog uses. The early return in start_watchdog also means stop_watchdog probably needs a look, so that it copes with no thread having been started.

The edge case worth pinning down is an instruction limit set so high it never triggers. Here the timeout alone has to kill the guest. The test uses an insn limit of 1000000000000 together with a 0.3 second timeout on the hostile "loop" guest. It expects the run not to hang, status 137, and trace JSON of exactly {"killed":"timeout"}. That is the same result as the watchdog path already tested.